Trimming transparent edges at load time and trimming later in the batch each work out the trim call and the leftover content rectangle separately. That duplicated arithmetic can drift, and then a file would get different cuts depending on the path it took. Both paths should share one definition.

Today the loader's DecodeInto calls BitmapTrimProps with the alpha-only, whole-image arguments (1, 0, 0, 0, 0, 0, 0, -1, -1). It then derives left, top, width and height from kTrimLeft/Right/Top/Bottom, and copies the cut when kTrimHasContent holds and ofUse accepts the size. AddImageRecord repeats that width and height arithmetic for records trimmed on load. TrimImages calls GetTrimProps with the same arguments and repeats it again, zeroing the fields when there is no content. That is three copies of one rule.

I'll declare in this header a free function that takes a raw FIBITMAP*, so the loader and TrimImages (through Bitmap()) can both call it. The member GetTrimProps needs a toolkit object, which the loader doesn't have. I'll also add a small rect type and a function that turns a trim plus a size into x, y, width and height, all 0 without content. The header may need <cstdint> for std::int64_t, so I should check its includes. The callers then use these. Record fields are std::int32_t, so the record setter casts. DecodeInto can test width > 0 in place of kTrimHasContent, since the rect is all zero without content. Tests should check three things. A bordered image gives identical X, Y, Width, Height and Area whether it is trimmed on load or later. A fully transparent image yields zeros and drops its image in TrimImages. An image with no empty edges keeps its full size.